The flights window handles its file jobs itself: exporting the shown flights as CSV, backing up the journal, and merging another scoring table's journal. That means file dialogs, a background job, button enabling and a status phrase, all mixed in with the contest controls. I want those jobs to live in their own piece that the window only lays out and listens to.

There is also a placement problem. On a screen with room beside the score sheet, the entry list opened from the flights window is pushed back over the sheet. It should open beside the sheet, leaving the whole sheet in view.

Right now FlightsWindow owns a FlightExportJob and three buttons: m_export, m_backup and m_merge. It also owns a string, m_exported, that holds what the last job did or is doing. The click handlers build file dialogs through chooseFile or an inline QFileDialog. exportTo, backUpTo and mergeFrom each wrap a journal call in runBeside. runBeside disables the three buttons, records the phrase and refreshes the status. jobEnded enables the buttons again and builds the sentence, putting the notice's journalSentence in front when there is one. It calls journalChanged only when the outcome is done, and then emits jobFinished. None of this concerns flights or contestants, and it makes the window pull in file_dialog, flight_export_job, journal_exports, QDir and QFileDialog.

I'm moving all of it into a JournalFileJobs object. It owns the three buttons, the job and the "doing" phrase. It exposes exportButton, backUpButton and mergeButton for the layout, a doing() text for the status line, and started and finished(bool, QString) signals. The window keeps only what it must decide itself: showCount on start, and on finish a refresh, journalChanged if done, and re-emitting jobFinished. The notice prefix and the button enabling probably belong inside the new class, since they only concern the job. exportTo stays public on the window and just forwards, because callers and tests use it. backUpTo and mergeFrom go away from the header. Their callers need a check, and they probably should use the buttons or the new class instead.

The export needs the current filter. m_model is created after the file jobs in buildControls, so I pass a lambda that reads m_model->filter() when the export runs, not a value taken at construction. The suggested CSV name depends on the chosen day from m_filters, and the dialogs need a parent, so the new class gets the window itself. How it reaches the day still needs a look when I write it.

Tab order follows creation order. Before, export and backup were made right after the filters, and merge came after the entry list button. Now all three buttons are born together before NowFlying, so merge would jump ahead in the tab sequence. A setTabOrder(m_entries, mergeButton) keeps the merge after the contest's buttons as before. The grid positions stay the same: column 2, rows 0 to 2.

For the placement bug, the entry list is opened by ContestCorrections. It seems to place the list at the flights window's corner, which shoves it over the sheet. I'm adding a public setSheet on FlightsWindow that hands the sheet widget to m_corrections, so the entry list can first open beside the sheet. ContestCorrections needs a matching setSheet, and whoever opens the flights window has to call it.

The tests should pin these things down. On a fixed 1280×1024 offscreen screen, opening the flights window and then its entry list must leave both frames clear of the sheet's frame geometry. That needs a custom main that writes a screens config before creating QApplication. The existing flights-window tests should still show that export, backup and merge disable the buttons while running and put the doing phrase in the status. They should also show that jobFinished carries the outcome, and that only a job that is done triggers journalChanged.